The encryption header now lives under a protection subdirectory of engine/core, so this benchmark, which still includes it from its old location, no longer compiles. Update the benchmark so it builds again. While touching it, bring the class access-specifier indentation in line with the project's formatting style.

The benchmark compares our encryption against Crypto++'s own CBC mode ("peer") and prints a table of MB/s ratios at the end through TableReporter. It pulls in our implementation with an include of "engine/core/encryption.h". That header has moved into a protection subdirectory, so the include path is stale and the build fails. The fix is to point the include at "engine/core/protection/encryption.h". I don't want a forwarding header left at the old path, because it would hide further stale includes instead of surfacing them. Other users of the header probably need the same update, and the build files probably need a look too.

I'm also reformatting the public: and private: labels in TableReporter so they are indented two spaces, which matches what the formatter produces. Nothing else about the reporter or the benchmarks changes. The check is simply that the benchmark compiles, links and still prints its ratio table.